When the viewer opens a JPEG that is cut short or holds bad data, it quietly shows what it could read, with grey where the rest should be. Nothing tells the user the file is damaged. The viewer should say so, naming the file and the decoder's reason, so a broken picture is not taken for a whole one.

Today `ShownPicture` carries only the image and its full upright size. `showable` falls back to a lenient `JpegImage::decode` that takes whatever the decoder can read, and libjpeg's warnings, such as "Premature end", are lost. So I give `ShownPicture` a damage reason. In the header I document that `showable` says why only part could be read, and that `loadForShowing` prefixes the damage with the file name, the same way it prefixes errors. I report damage as a field rather than throwing, because a partly readable picture should still be shown.

On the decoder side, I keep the first warning in the error manager instead of printing it to stderr. When decoding without scaling, I first try a strict whole decode. If that throws, I decode leniently and use the exception's message as the damage. A clean file must leave the damage empty. The canvas puts the reason in a band along its bottom, over the picture, and this needs a new viewer text. Tests should check that a half file reports "Premature end" and a whole one reports none.